The file-system facility's lstat command answers for any absolute path the page names, so a page script can ask about the whole file system. It only exists so the drop zone can tell folders from files. It should answer only for paths the user actually dropped on that page's window. Any other path, including one in the same folder or one written with "..", should fail with a clear "forbidden path" error. Status for dropped entries (links not followed, missing entries reported) must keep working.

Today lstat checks only that the path is non-empty, absolute and free of NUL bytes, then calls ::lstat and reports the result or strerror. Nothing ties the request to a drop, so the page can probe any absolute path. The facility needs some per-window record of what the user dropped. The fs plugin's setup should manage a DroppedPaths state. The web window should attach drag-and-drop handling so drops get recorded under its label. lstat then asks whether that state admits the request's window_label and path, and otherwise returns "failed to get metadata of path: <path>: forbidden path". If the state is absent, it refuses as well.

I keep the absolute-path check ahead of the new one, so "relative/path" still fails the way it does now. The admission check comes before ::lstat, so a refused path's existence is never probed. A missing entry that was dropped still gets the strerror message, which the existing test depends on. Keying by window label rather than one global set keeps one window's drops from opening paths to another. What exactly admits matches, for example whether it normalises paths or compares raw strings, lives in the drop code and still needs a look.

The test needs the state to exist. It fetches DroppedPaths through try_state and admits the folder, the file, the link and a missing path for "main". The old assertions then need to still hold. A new sibling directory that was not dropped must produce the exact forbidden-path error. Asking for folder/.. must fail, pinning down that a dropped folder does not open up its parent.